Leftover temporary files from a killed run are cleared today by recognising the marker in their names, and only in folders that were put on a per-run list. That can catch a user's own file that happens to look like ours, and it misses leftovers elsewhere. A start should remove exactly the temporary files an unfinished write made, wherever they are, and nothing else.

Today the library only exposes kTempMarker, and callers such as ErsetzeAtomar build "<target>.quilvaren-tmp-XXXXXX" themselves and call mkostemp. Cleanup then has to guess from names, which is why the program keeps a folder list and a name classifier. The better source of truth is the exact name, written down before the file exists. That cannot happen with mkostemp, because mkostemp picks the name and creates the file in the same step. So I am adding a journal hook set by the program: a record callback that returns 0 or an errno, and a strike callback. CreateTempFile makes up six characters itself and checks with lstat that the name is not taken. It records the name, then opens with O_EXCL. If the open fails, it strikes the name again, and on EEXIST it tries a new name. A name that lstat finds taken is never recorded, though with engineJournal its "-journal" name is recorded without any check.

Without a journal the function falls back to mkostemps. Through engineJournal, the "-journal" file a database engine may create is recorded as well. Callers have to strike on every path, success or failure, so ErsetzeAtomar gets a scope guard. Tests should cover these cases: a failing record means no file is created. Record comes before the file exists. A name collision is retried, and the earlier attempt is struck. Strike follows both a rename and a remove.